Several GUI test fixtures each define their own short helpers for reaching the frame's plot view and the native window it draws into, while the preset document tests spell out the longer path through the frame every time. The same helper is copied wherever a fixture needs it, so the fixtures drift apart. Every frame-based test should reach the view and its drawing surface in one common way from the shared test base, so new fixtures get it for free and existing tests read the same.

Today ViewReadout and ViewCommands each carry an identical pair of accessors: View() returns m_frame->View(), and Surface() returns View()->Surface(). ViewCommands also pulls in QWindow only to name that return type. The preset document tests have no such helper and write m_frame->View() in Title(), in the frozen check after the display options, in the palette inversion check after revert, and inside the qWaitFor lambda that waits for Ticks() to reach 4. None of this is a behaviour problem. It is duplication across fixtures that all derive, or probably derive, from guitest::CFrameTest and already share m_frame.

The natural fix is to give guitest::CFrameTest those two accessors once, then delete the per-fixture copies and the now-unneeded QWindow include. Adding yet another copy to the preset fixture would only repeat the pattern. I still need to check that PresetDocumentTest really inherits from CFrameTest, or from something built on it, so that an unqualified View() resolves there. The base will need the view's header and QWindow, or a forward declaration, for the return types. The qWaitFor lambda already captures this, so calling the member View() inside it works unchanged. I also need to search the other fixtures for their own View() or Surface() definitions, because a leftover one would silently hide the base version.

This changes no tested behaviour, so no new test is needed. What has to hold is that the readout, command and preset suites compile and pass exactly as before. That confirms every call now reaches the same view through the base class.